Reading ergo files whose node and state names need repair is only tested with names built in code, never with a real file. A fixture should hold names the reader must rewrite and state labels that collide once rewritten. The reader should then be checked to give the expected network, and to never crash when that file is cut short or garbled.

NamesThatRepairAlikeReadWithAnIdentifierEach builds names in memory and uses a random generator over "1a_-." to make words that repair alike. CutAndGarbledFixturesNeverCrash cuts and garbles only noisy.erg and three_nodes.erg. Neither test reads a file on disk where repair is needed, so the scanner's path for such files goes untested. I will add a small fixture named repaired_names.erg to the ergo fixtures. It has a node whose header is a bare number, one named with a hyphen, one with a dot, and state labels that become the same once repaired. I then read it whole with ReadText, expect a return of 0, and compare Describe against one exact string.

That string fixes the details I care about. "1" becomes x1 and "a-b" becomes a_b. "a.b" ends up as Node3, probably because its repaired form clashes with a_b. State labels that repeat after repair get a numeric suffix (x_y, x_y2). The original names stay in the quoted field. Probabilities and parent links must also survive unchanged. I also add the file to the fuzz loop, because odd characters cut partway through a name are the inputs most likely to trip the repair code.